The journal test for another user's file in the journal folder only checks that their file survives and that the user's own oldest day goes. It should pin the folder's exact contents after one append: the other user's file and the new day's file, nothing else. That way a stray leftover, a missing new file or an extra removal fails the test. It also has to check the append's result the way the journal now reports it.

Today RetentionLeavesAnotherUsersFile is root-only. It makes two day files of 10 bytes, journal-2019-01-06.csv and journal-2019-01-07.csv, and chowns the first to 65534. It appends once at 2026-04-09 through a Journal with limits {1, 1000}, wraps that call directly in EXPECT_TRUE, and then checks only that the chowned file exists and the user's own file does not. Those two checks leave the rest of the folder open. The new day's file could fail to appear, or something else could be left behind, and the test would still pass. Also, append's result probably is no longer a plain bool, since the call now needs .ok(); that is worth a look in the journal itself.

Rather than add more exists checks, I compare QDir(...).entryList(QDir::Files) joined by spaces against "journal-2019-01-06.csv journal-2026-04-09.csv". That one line says which files should be there and also that there are no others. The user's file no longer needs a named variable, only a comment that it goes. One gap: QDir::Files without QDir::Hidden skips dot files, so a hidden leftover would not show. I keep the filter as it is but note that. The comment gets shorter to match.